The chat screen's display state is split across two objects. The message list, the typing indicator and the running flag live in a per-page ChatScreenState that tests and benchmarks dig out of the QML tree with findChild. The gateway-facing state lives in ChatViewModel. The wanted outcome is one view model that owns the chat list and run state, reachable from the app's providers. This way the test helpers and benchmarks no longer depend on the page's object tree.

Today ShellWindowTest::chatState() finds the page at "page:/index" and calls findChild<ChatScreenState*>() on it. shownMessages() then flushes pending updates and reads messages()->messages() from that object. ChatViewModel is taking over the display list (a HiveChatController), frame coalescing with kFrameMs, the typing indicator and the running property. Once it does, the state no longer hangs under the page, and the lookup would find nothing. Because the view model is now constructed once with the repositories, notices and speech, the helper should fetch it through app.providers().chatViewModel(). I also rename it to chatViewModel() so the name says what it returns. This is simpler than keeping a QML-owned child and avoids depending on the page being loaded.

The header's forward declaration, the includes, the end-to-end test's calls to running() and messages(), and the benchmark all follow the rename. The benchmark used _addTypingIndicator and now inserts a typing-indicator row straight into the list. flushPending() still has to exist on ChatViewModel, and that needs a look. A test should confirm that shownMessages() still lists "typing" for the indicator and text for replies after a flush.